During a download, a unit's commit runs while the next unit's pages are already being applied. If the server changes a row again while the unit that brought it is still committing, that row comes back in the next unit, and the table fails. On a reload the row is inserted a second time, giving "violation of PRIMARY or UNIQUE KEY constraint". On an incremental pass it collides with its own pending version, giving "update conflicts with concurrent update". Such a row should simply get its newest version, and the table should finish with the right rows and mark.

The download in TSyncWorkerDm runs its units of work on two connections of the pass in turn. When a unit is done, its transaction is committed on a helper thread through a std::future, and the next unit's pages are applied on the other lane. A unit is committed only after the one before it has been, so the stored mark never covers uncommitted pages. What this order does not cover is visibility. The second lane's transaction cannot see rows the first lane has written but not yet committed.

Usually that does not matter, because each page brings new ids. But a row the server updates again during the first unit's commit gets a new UPDATE_ID and comes again at the end of the rows, in a later page. Applied beside the pending commit, the reload path does not find it and inserts it again, which gives the primary key violation. The incremental path updates a row that another transaction holds, which gives the update conflict. The whole table then fails.

I could drop the overlap, but that throws away the reason the two lanes exist. Catching the conflict and retrying would be fragile, and it would not help the reload case, where the duplicate insert is the wrong operation in the first place. The better fix is narrow. The Download keeps the set of ids the current unit wrote or removed. When the unit is committed beside the next one, that set becomes the pending set. Before a page is applied, if any of its ids is pending, the page waits for the commit, which clears the set. Pages without such rows keep the full overlap.

Proving this in a test needs a reliable race, and a real commit is usually too quick for the next pages to meet it pending. So I add a test seam, TSyncPassContext::beforeOverlappedCommit. It is called before an overlapped commit, and while it is set, the helper thread holds the commit until the pass actually waits for it. That wait has a 30-second bound, so a broken fix cannot hang the run. Both finishCommit and the destructor must release that hold before they wait, or they would stall until the timeout.

The test makes the rows come in units of two pages: pagesPerCommit is 2, and commitIntervalMs is an hour, so only the page count ends a unit. The page size is chosen from the row count so that at least three pages exist. The changed row is the last one of the first unit's second page. On the first commit, the hook updates it on the server, so it comes again in the second unit's last page. I want three variants. The first is a reload into a table that holds a row of the user's. The second is a reload into an empty table, which probably takes a different insert path through tableWasEmpty. The third is an incremental pass, where every server row was renamed beforehand so that the whole set downloads again.

The test checks that there are no errors and that the hook fired at least once. It checks that the changed row carries the name given during the commit. It checks that the local ids equal the server's, plus the user's local row when there is one, so nothing is duplicated or lost. Last, it checks that the mark equals the highest UPDATE_ID on the server.